The words for play outcomes ("fired", "skipped", "missed", "failed" and their Chinese labels 播放/跳过/错过/失败) are spelled out separately in the command-line client, the record view and the control handler. The copies can drift apart. Each mapping should be defined once so every surface shows the same words.

Right now the command-line client's OutcomeWord keeps its own static QHash from the JSON key straight to a Chinese word, and falls back to the key when the key is unknown. The record view has its own OutcomeText switch over PlayOutcome. The control handler has an OutcomeKey switch that produces the JSON keys. That is three tables for one mapping. A new outcome, or a rename, would have to be edited in each. I'm moving OutcomeText and OutcomeKey into a shared store/outcome_names header, plus a reverse OutcomeFromKey that reports whether it succeeded.

The CLI then parses the key into a PlayOutcome and formats it through OutcomeText. I could keep a string-to-string table, but that would still repeat the words. Unknown keys must still come back unchanged, so OutcomeWord returns the key when OutcomeFromKey fails. This also lets the QHash include go. A test should round-trip every PlayOutcome through OutcomeKey and OutcomeFromKey, check each label, and check that an unknown key passes through untouched.